Many calculators each carry their own loop to check that every computed number is finite before a result is shown, and several files even define identical private helpers. Consolidate this into one shared check, so each "no nan/inf" guard behaves the same way and is maintained in one place.

Today isFinite for the side wall walks a brace list of result values with a range-for and returns false on the first non-finite one. The beam, footing, doubly-reinforced, wind load, local load, pile quantity and partition wall checks all repeat the same loop. Meanwhile at least two files define their own anonymous AllFinite, and one header declares it for the wall code. I move a single AllFinite(std::initializer_list<double>) into the number-formatting module, declare it in that header (adding the initializer_list include), drop the duplicates, and call it everywhere. The list contents and their order stay the same, including the casts and derived values such as r.M2 / 1e6, so behaviour should not change.

One trap is the deck file, which has a local AllFinite(const DeckResult&) overload. An unqualified call with a brace list would find that overload by name lookup and try to build a DeckResult from it, so I qualify that call as qinglan::AllFinite. Each file that uses the helper probably needs a look to confirm it includes the header. Tests should check that a result with one NaN or inf field is refused, and that an ordinary result still passes.